Some tunes have no play stub, and their init does two things the recogniser does not report. It steps its channel structures by $30 rather than the usual stride. It also installs its own level-4 audio interrupt handler. The replay wrapper needs both facts, so that it can set the tune up correctly and put the tune's handler at the vector even when the tune never reaches its own vector write. The stub-layout check is also too loose. A tune whose init makes only one BSR to the stop stub, where there should be a second BSR straight after it, is still accepted, and it should be refused.

Today the recogniser works out a layout, an init entry, a play entry and a count of subtunes. For tunes without a play stub, find_play looks for the init's RTS and then moves past it to the next routine that sets its base. It never looks at what the init does between the song table and that RTS. In the stubs layout, the only checks are that the init stub's BSR leads to an init that sets its base with LEA (PC),A3 and that the base is plausible. A file whose init does not follow its first BSR at once with a second one passes anyway.

The stretch of code just walked past is the right place to look. find_play already knows where it starts and where the RTS is, so it can hand that range, together with the tune, to a small word-by-word scan. The scan sets a stride flag when it meets ADDA.W #$30,A1. It records a handler when it finds the exact sequence LEA handler(PC),A0 and then MOVE.L A0,$70, with the vector written as a long of zero high word and $0070. The handler is the LEA's PC-relative target. The first match wins, and a target that is out of range is ignored. I want to widen find_play rather than run a separate pass, because the RTS search would be repeated and the two could drift apart. That means every caller of find_play has to pass the tune, and dw_recognise has to reset variant to 0 and handler to DW_NO_HANDLER before any branch, so that refused or other layouts report nothing.

One consequence should be stated plainly. A tune with a play stub never goes through find_play, so the shared tune's own $30 stride stays unreported. The test should make that visible so nobody mistakes it for a bug. The offset >= 8 guard keeps the look-behind inside the file.

For the stubs layout, the check I can add is: after the LEA, find a BSR.W within BSR_WINDOW and require another BSR.W four bytes later. A file with no BSR, or with a single one, is then refused.

The tests should cover several things. HandlerLayout has to be recognised as the filter layout, with variant DW_CHANNEL_STRIDE_30 | DW_OWN_HANDLER and its handler at offset 84. The shared tune, FilterLayout and BaseLayout should each report a variant of 0 and no handler. The shared tune with the second BSR, at 0x6E, replaced by two NOPs (at 0x6E and 0x70) must be refused. The wrapper side needs its own look too: after init, it should put DataAddress + 84 at the level-4 vector and report the variant word. The default handler should stay in place for FilterLayout, and a level-4 interrupt should reach the tune's own handler.